Two runs that write the same output file can spoil each other's work. Each writes through the same fixed temporary name beside the target. So a second run deletes the first run's half-written file and writes its own under that name, and the first run's final rename can then publish the wrong bytes, or fail. A run stopped by a signal also leaves its temporary file behind. On Windows, replacing a strip that another program has open for reading can fail. Concurrent runs should each publish a whole file, and nothing should be left lying around.

Today `ReplacingFile::Create` derives one temporary name from the target, and probably just appends ".tmp". It first deletes whatever already sits under that name so the new file gets fresh permissions. Then it creates the file exclusively, and `Commit` closes it and calls `platform::ReplaceFile` to rename it over the target. The destructor deletes the temporary unless `committed_` is set. That covers one run, but the "delete the leftover first" step cannot tell a dead run's leftover from a live run's file in progress. A second run silently takes over the first run's temporary, and both of them then rename the same file.

The fix starts with one temporary name per run. I give each one a random token: 64 bits written as 16 lowercase hex digits, placed between the target name and ".tmp". The create stays exclusive, so a repeated token costs only another try. I pass `platform::PendingFile::Create` a generator rather than a fixed name so that it can make that retry itself. If `std::random_device` throws, I fall back to the high-resolution clock fed through `mt19937_64`. That does little for uniqueness, but the exclusive create catches a clash anyway.

Unique names mean leftovers no longer sit at a name I would overwrite anyway, so I have to clean them up deliberately. I list the target's folder and match entries with `IsTemporaryNameOf`. It accepts the old plain "name.tmp" from earlier versions. It also accepts exactly the new shape: the base name, then a dot, then 16 digits from 0-9 and a-f, then the suffix. Any other length, uppercase, or a name that merely starts with the target's name must be rejected. For each match I call a remove that skips files some live run still holds, so the platform layer has to mark the temporary files it creates as held, probably with a lock on POSIX. I split folder and base with `FolderEnd`, which accepts both slashes on Windows and only '/' elsewhere. A bare name lists "." but keeps an empty prefix when removing.

Keeping the create-write-rename steps inside `ReplacingFile` would leave each platform's hard parts spread across callers. On POSIX a stop signal should remove the temporary, and an anonymous file linked in through /proc/self/fd avoids a visible name altogether. On Windows a delete-on-close mark plays that role, and the rename should use POSIX semantics so it can replace a file open for reading. So `ReplacingFile` now owns a `std::unique_ptr<platform::PendingFile>` and only buffers. `Write` and `Flush` go through `file_->WriteAll`. `Commit` reports a failed `FinishWriting` (the late error a close can bring) as `kWriteFailed` and a failed `PutInPlace` as `kRenameFailed`.

With that, the destructor, `committed_` and `temporary_name_` go away, and removing an uncommitted temporary becomes the pending file's job. The header needs the new constructor, the two static helpers, and the member type changed to the pointer. `File::CreateNew`, and the `#undef ReplaceFile` that only existed to keep the Windows layer's own `ReplaceFile`, are no longer needed. The platform layers still need a look to confirm that `ListFolder`, `RemoveUnheldFile` and `PendingFile` exist with these signatures. The old platform test of exclusive create plus replace has to be rewritten around the new pieces.

Tests should pin down the name matching in both directions, including the legacy name and near misses. They should check that an unheld leftover is removed while one a live run holds survives. Two writers open on the same target at once must both commit, and the target must end up as one writer's whole output. A failed or abandoned write must leave no temporary behind, and a commit must succeed while another handle has the old target open for reading.